Host parsing accepts addresses that a browser rejects when a percent sign is not followed by two hexadecimal digits. For example, "https://exampl%G5.org/" comes out with a real host, because the bad escape decodes to a letter. Such hosts should be refused the way a browser refuses them, so the parser never makes a host out of text a browser would not load.

Today hostOf decodes the written host with QByteArray::fromPercentEncoding. That function treats whatever two characters follow a "%" as an escape, so "%G5" turns into "W". A malformed escape therefore becomes an ordinary host letter and gets through every later check. A browser leaves a "%" that lacks two hex digits as it is. In a host that is not allowed, so the browser refuses the address. Qt has no strict mode I can pass, so I am writing a small decoder of my own. It decodes "%" only when two more bytes exist (i + 2 < size) and both pass Ascii::hexValue. Otherwise it copies the "%" unchanged and moves on. A leftover "%" then probably fails the later host checks, which is where the refusal should come from.

The edge cases are a "%" with one hex digit and one non-hex character (either high or low), a lowercase non-hex letter as in "%g", and a "%" too close to the end, as in "org%4". The existing UTF-8 round-trip check runs on the output of the new decoder unchanged. The "RefusesWhatABrowserRefuses" test should list those three shapes, alongside the cases it already covers, such as "%FF" and "%20".